In PCL 5e output, once a pen drawn with a pattern tile has been used, later plain-coloured pens in the same document print much darker than their colour, and their dashes do too, as if the tile were still in force. A known-fault entry currently excuses this for one test seed. The generator should track which GL/2 line screen the printer really holds, across pages and after raw pass-through data. Each line should then be stroked through its own pen's screen, so that colour pens draw solid and monochrome pens keep their shade or pattern.

Today, in monochrome mode, the pen code sends "SV1,level" or "SV22,id" straight out. SetPenPattern does the same for a tile pen. In the colour modes nothing resets the screen, so once a tile pen has sent SV22 the printer keeps it, and a later solid-colour pen strokes through that pattern. The sent state has no record of the screen at all. That is the cause of the darker strokes, and it is why the known fault "pcl5e-plain-pen-after-a-tile-pen" exists.

I'll add screenType and screenOption to GPcl5eSentState. Type 0 means solid, 1 shading, 22 pattern, and -1 unknown. The pen's own screen goes into Drawing as penScreenType and penScreenOption. Forget sets the printer screen to solid after a reset and to unknown after a pass-through. It doesn't touch it at a page start, because the printer keeps SV from page to page. The header comments need updating to say this. I could simply emit SV0 before every colour pen. But lines from another pen may come in between, so SelectPaint also has to restore pen 1's screen before each GL/2 line. The exception is where forceBlack is set: there the screen goes solid. Tracking what was sent avoids repeating SV0 on every line.

SetPenScreen invalidates screenType on purpose, so the pen's screen always goes out when the pen is set. SelectScreen compares the option only for non-solid types. The colour modes clear the pen's screen to 0 and select solid. Tests should check that a colour pen after a tile pen produces SV0 and draws at its true shade, including dashes and lines on a later page. They should also check that the screen is re-sent after pass-through data, where it is unknown. With the mend in place the known-fault entry can go. The clipped-text fault leaves the list too, which needs a check against its seed.